When the page sends the headless app a message nested tens of thousands of levels deep, the program can crash instead of refusing it. A saveState carrying such a state should fail with the usual invalid-data status and leave the existing project file alone. Other deep messages should be dropped quietly, and messages after them should still run.

Right now DispatchScriptMessage checks only that the body has a string action, then hands the whole message to the matching row in ActionTable. A message like trashRatedPhotos with a token made of 50000 nested brackets, or a saveState whose photos hold that much nesting, is probably echoed or stored as-is. Writing its JSON text back out recurses once per level and can overflow the stack. I want to catch this at the one place every message passes through, before any handler runs, rather than guard each handler. If NestedDeeperThan(message, kMaxJsonNesting) holds, a saveState goes to app.saveState(nullptr), so the page gets the same "数据格式无效" status as any invalid state. Every other action is ignored, as a malformed body is.

The headless test should send one deep trashRatedPhotos, one deep saveState, then a normal openFolder. It should check that the exit status is 0 and that the output is exactly one status followed by effect:openFolder. The status text must match exactly, and current-project.json must not exist afterwards.